When a commit reports an error and the database cannot be read back to check whether the write landed, the legal return and the status change both tell the user it failed. Sent again, it could be stored twice. They should say the outcome is unknown, quote the commit's error, and ask the user to check before retrying.

Today `note_stored_or_rethrow` catches a failed read-back and only logs a warning. `stored` stays false, so it rethrows the original commit failure. `DetailFrame::change_status` has the same gap: when `status_change_stored` throws, it logs, then falls into the `!stored` branch and reports a plain failure. `undo_or_note_stored` already throws `SaveOutcomeUnknown` for the Unknown outcome, so I reuse that type in both places rather than invent another message. To make it usable from a catch block, I change its constructor to take the commit's `exception_ptr` and build the text with `cause_of` itself. Callers then pass `failure` and not a preformatted string.

In `change_status`, the read-back catch sits inside an outer catch, and `std::current_exception()` at that point would be the read error. So I capture `failure` first and reuse it for `saved_despite_error_note` too. On an unknown outcome, that path hides the overlay, shows a warning with the unknown-outcome text, and returns false.

Tests use `fail_connections_after_reported_commit(1)`. They should pin down three things: the legal return throws `SaveOutcomeUnknown` while the status really is REQUESTER_WAITING, the UI warning starts with the unknown-outcome sentence, and it contains "disk I/O error". Fixture teardown must reset the hook.